When the UDP socket cannot be opened, the firmware updater should say so plainly and give the system's reason. The user should see at once that a network update cannot run.

Closing the windows during a network firmware update must never cut the programming off. This covers the close buttons and a SIGTERM such as a desktop logout, at any stage: bootloader exchange, the wait for the new application, or the EEPROM write. The update should finish as "Programming PASSED...", and the program should then end cleanly with exit code 0. A half-flashed controller is far worse than a late exit.

The UDP test for the firmware updater already covers fault paths ending in failure, and it checks that user input during a run is held until the run ends. Nothing yet covers two things. The first is what the dialog says when its socket cannot be opened. The second is what happens when the program is asked to close in the middle of an upload. I want both pinned down, and the product code probably needs work on each. The socket-open path in `CFirmwareUpdateDlg` must put a message in `m_statusBox` naming the error. The close handling of the updater, and of the main window it blocks, must defer rather than abort.

For the refused socket, I build the dialog while a scoped `CNoFreeUdpPort` is active, so its socket cannot bind. I then check the status text. It must start with "Could not open the UDP socket (" and end with "): an update over the network cannot run.". I don't compare the reason in between, because it comes from the system. The UDP console gets the same treatment, with its own ending, and the serial updater names the port it cannot open. That keeps the wording consistent across the three places.

The close test is data-driven over three status lines and two senders, six rows in all. The status lines are "Programming device program memory...", "Connecting to controller..." and "Programming controller EEPROM memory...". The senders are a window-manager close sent to both windows, and `std::raise(SIGTERM)`. For SIGTERM to mean an orderly quit, not a kill, the test installs `CTerminationSignals` and checks `IsInstalled()`.

The updater has to run as it does in the program, modal in its own event loop. So I replace the `Modal().exec` seam with one that calls the real `exec()` and returns Accepted for any other dialog. I watch the status document's `contentsChanged` and fire the close exactly once, when the last line equals the chosen one. A window-manager close needs a real X server, so the test skips unless the platform is xcb.

Two paths need care. With close buttons, a close sent to the main window while the modal dialog blocks it is simply not taken. Nothing should close that window later on its own either. So after the run, the test closes the updater by hand if it is still visible. It waits until the `QPointer` is null, checks that the window is still shown, and then closes the window. Any failure there exits with code 2. With SIGTERM, the run must finish and the application must then quit by itself. A guard timer exits with code 1 once `TimeBoundMs` of a 5000 ms budget has passed, so a hang fails the test instead of stalling it.

The assertions cover the essentials. The updater was shown and the close was actually sent. "Programming PASSED..." appears among the lines, so the close never cut the run. The controller's EEPROM images equal just `Chunk2Of(layout)`. With close buttons, the window survived the run. At the end the updater is gone, the window is hidden, and `QApplication::exec()` returned 0. Every assertion about the run comes after the event loop ends, because a QVERIFY inside a lambda would only leave that lambda.